When the team server drops the listening connection, History stops hearing about new team journal entries and never recovers on its own. It only reconnects if something asks it for entries again, so entries recorded during and after an outage stay invisible until the user happens to refresh. A failed connection from History also overwrites the sender's status, which makes the waiting line misreport the problem. History should quietly reconnect after an outage, pick up whatever arrived in the meantime, not hammer a server that stays away, and leave the sender's status alone.

Right now `TeamJournal::Reader()` opens the listening link lazily. It connects, upgrades the schema if needed, runs `LISTEN kestrel_entries` and attaches a `QSocketNotifier`. When the notifier sees the link is `Broken()`, it only disables itself. Nothing ever calls `Reader()` again except `Entries()` or `Cells()`, so a broken link stays broken until History asks for something. Two more things are off. While the sender reports `Unreachable`, `Reader()` just skips connecting, with no plan to try later. And when the reader's own connect or setup fails, it calls `OnPassed(waiting_, ...)`, which overwrites the sender's problem and detail, emits `WaitingChanged`, and so puts the reader's failure on the waiting line.

I want a listener that heals itself. I'll add a single-shot `QTimer` owned by the journal. When it fires, it calls `Reader()`. If that yields a link, it emits `EntriesArrived` so History re-reads and picks up anything sent while it was deaf. If not, it schedules another try. Three places ask for a retry: a broken notifier, a failed connect or setup, and the `Unreachable` short-circuit. I'll keep the timer single-shot and not restart it while it is active, so these calls can't stack up or keep pushing the next try further away.

The backoff matters because `PgLink::Connect` blocks the main thread inside libpq. A server that stays away must not freeze the window every few seconds. The delay starts at the first retry interval given to `SetRetry`, which I'll remember, and doubles up to a 60000 ms cap. It resets after a successful connect. There is also a faster route back. `OnPassed` already learns when the sender gets through. If the problem goes from something to `None` while a relisten is pending, I'll restart the timer at zero. The server is evidently back, and waiting out a long backoff would just delay History.

Reader failures then need somewhere to go other than `OnPassed`. I'll keep them in a separate `readerProblem_`, and fold the null-link check into the try block so connect and setup failures take the same path. `Entries()` and `Cells()` keep reporting `Unreachable` with the sender's detail when the sender says so, since that is the more basic cause. Otherwise they report the reader's own error. This leaves the waiting line to describe only the sender. One edge case: `readerProblem_` is only meaningful when `Reader()` returned null through the failure path, and that is exactly when it is read. The timer is created only when a server is set, so `Relisten()` is never reached without one.

The header needs the new members: the timer, the stored reader error, and the first and current relisten delays, both defaulting to 5000. It also needs a forward declaration of `QTimer` and the private `Relisten()`. The relay in the test has to change too. Reconnecting now happens from the main thread's event loop and blocks there in libpq. A `QTcpServer` living on that same thread could not accept the connection it is waiting on. So the relay should run on its own thread and do its setup and teardown there with blocking queued calls. `Down()` should abort every live connection and stop answering at the port.

The test should take the server down and bring it back while a desk keeps recording, and then check two things. First, that `EntriesArrived` comes again without anyone calling `Entries()`. Second, that every entry still shows up exactly once and in order. A short first retry set through `SetRetry` keeps the wait reasonable.